The test file for stage reading does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and the trailing comments in the tempo-event case table are padded out of line with what the formatter produces. Bring the file into line with the project's formatting style so that automated format checks pass and future edits produce clean, minimal changes. Test behaviour must not change.

The file includes "convert/stage_reading.h" in the middle of the alphabetised project includes, after "convert/run_state.h". The usual convention, which clang-format's main-include detection probably enforces here, is that a test's own subject header comes first in its own block, before gtest and the standard headers. Putting it first also checks that the header is self-contained. So I move it to the top, followed by a blank line, and drop the later copy so it is not included twice.

In the TempoEvent RangeBeatLengthAndFallback case table, the trailing comments for the 999, 1000, 20, 200 and 80 rows are padded to a wider column than the formatter wants. The formatter aligns a run of consecutive trailing comments, and the nan row has no comment, so it breaks the table into separate groups. The first group aligns close to its own longest entry. The last three rows form another group, so the 90 row's comment moves out to match the two longer entries below it. I only change whitespace: the expected bpm values, including 0 for out-of-range, NaN and truncated inputs, stay exactly as they are. Running the test suite should show no change in behaviour, and the format check should come out clean.